The plain list pages under "/lists/NAME" only serve canned seeded items, so they cannot show the lists of the demo world the local server now keeps. Picture URLs in list items need to point at whatever origin the request reached, so a stored world works on any port.

Today addListRoutes takes only the server and the AppStore, and its header promises nothing but the seeded items of list NAME, with "broken" always answering code 17. The world's lists live elsewhere (AppServerWorld.h) and their items carry picture URLs, which must be built on an origin. The list routes have no way to know this server's port, so they cannot build a fallback origin when the request's Host is missing.

I follow the pattern addUploadRoutes already uses and pass a std::function<int()> port, which the server fills with a lambda returning m_port. A plain int would not work, because the routes are registered before binding, and with port 0 the actual port is only known after bind_to_any_port. So the port is read lazily. The header comment also needs updating: world lists first, otherwise the canned ones, with "zmr-" left off and other query items passed through unchanged. The existing rules stay: count defaults to 20, is capped at 1000, and "broken" still answers 17. Tests should check that a world list's picture URLs use the request's origin, and that the canned lists and "broken" behave as before.